The message box constants offer no retry/cancel button set and no retry answer code. Code that wants to let the user retry a failed operation (for example, saving default data) cannot ask for it. Add that button kind and its answer, matching the Windows values.

Right now the header defines MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO under MB_TYPEMASK 0xF. The answers are IDOK, IDCANCEL, IDYES and IDNO. A caller that wants "Retry / Cancel" after a failure has no constant to pass and no code to compare the result with. I'm adding MB_RETRYCANCEL as 0x5 and IDRETRY as 4. These are the Windows values, so they fall within the type mask, and any code that passes the flags through to the real API keeps working. The new default-data code probably relies on this when writing its file fails.

The headless DefaultMessageBoxAnswer also has to handle the new type. Letting it fall through to the default branch isn't right. If it answered retry, a retry loop would never end, so it returns IDCANCEL for MB_RETRYCANCEL. A test should check that DefaultMessageBoxAnswer(MB_RETRYCANCEL) gives IDCANCEL. It should also check that the flag masked with MB_TYPEMASK is still 0x5 when icon or default-button bits are combined with it.